Compiling a description whose items have many options slows down badly as lists grow. Each new option is checked for a duplicate code and appended by walking the whole list, so an item with thousands of options costs quadratic time. Adding an option should cost about the same for the thousandth option as for the first.

Today AddOptionUnique takes only the node, the option and the UI type. It walks the node's option list from kNodeOptions to find an option with the same code. If it finds one, it frees the new option and returns the existing one. Otherwise it keeps going to reach the last option and appends there. Every call is linear in the list length. To do better it needs per-compile state, so the signature gains the DescriptionCompileState.

The plan is an option index held in that state. It keys each code by the list's head, which never changes because options are only appended, and it also keeps a tail entry per head. A list the index has not seen yet, such as one built earlier or shared from another node, gets entered lazily on first use. Heads whose address does not fit the key layout fall back to the old walk. So does any call after an index insert fails, and a failure sets state->outOfMemory, as the header comment is to say. A test should check that duplicate codes still return the first option and that order is kept. All callers, such as ParseItemOptionStatement, also have to pass state now.